The business case accepts any number in its inputs, so a cost of 1.7e308, a negative rebate, a project life of 2.5 years or a discount rate of -99.99 % produces figures that are infinite, meaningless or silently blank. The page should refuse such input in words: each figure that depends on a bad input should name that input and the range it accepts, or say it is not a number. Savings too large for a number should read "too large to compute" on the page and in the cash-flow chart. The payback wording should match what is shown.

Today the business case reads its inputs with a plain number parse and nothing else. The command-line side makes this plain: `numberOption` takes a parse and a per-option validity callback, and `--cost` passes one that accepts every value. Any finite double reaches the calculation, and the net cost, payback, NPV and CO2 figures turn into infinities or nonsense percentages. A string longer than any double can hold fails the parse, so it is reported like text that is no number at all, even though it is really just far too large.

The cause is that there is no single statement of what each input may be. I want one range per number input: the four money inputs from 0 to 100,000,000, the project life from 1 to 100 whole years, the discount rate from -50 to 100 %, and the CO2 factor from 0 to 5 lb per kWh. Within these every figure on the page stays finite and every percentage fits its column. One check, `checkCaseInput`, sorts the text into not entered, not a number, out of range or valid. The report page, the report window's boxes and the command line should all use it. Keeping per-caller lambdas like the ones in the CLI would let the three drift apart, and the page could never name the range it refuses.

The edge cases need care. Text of only spaces counts as not entered, not as an error. A number that parses but is out of range, such as 1.7e308 or -5, is out of range. A number too large for a double, such as 300,000 nines, must also count as out of range and not as "not a number", which is why the check asks `numbers::beyondDouble` when the parse fails. A life of 2.5 fails the whole-number test, while -50 for the discount rate sits exactly on the edge and is accepted. Bad text is still a separate state, so "abc" and "x" must read as not a number.

Savings can still overflow even with valid inputs, because the summary labels can hold a currency figure near the largest double. In that case the life savings and NPV should say "too large to compute", and so should the note on `chtCashFlow`, instead of drawing a broken chart. The payback sentence also needs one home, `paybackText`, so that the page and the CLI phrase it alike. Tiny paybacks read "less than a month". Those past the life say so. Anything beyond 1,000 years reads "more than 1,000 years", and the full form adds the month or year gloss.

Beyond the model, the CLI usage text should state each option's range, and its options should be read through the shared check. The report window should refuse a box left out of range with a message naming the input and range, and leave a box at its edge alone. That window behaviour has its own Qt test.

In the report-page tests I want a table of inputs and bad texts, each with the fields it touches and what they show. The input's own field shows the short "out of range" or "not a number" where that applies. Dependent figures show messages like "Drive Hardware must be 0 to 100,000,000" or "Installation is not a number". Another test forces huge summary savings and checks the page fields and the chart note. A standalone test pins `paybackText` against a 3-year life, covering the under-a-month, rounding, past-the-life and beyond-1,000-years wordings.